Starting a search while an earlier search dispatcher is still alive lets the old dispatcher interfere with the new run. It can reset the start time, replace the run lock that the new run's rows are written under, and take page numbers from the shared page counter so that the new run skips pages. Starting a search should end any dispatcher before it. Once a dispatcher is stopped, nothing it still does should change the following run's start time, run lock or page counter. Separately, the site loop in SearchPage must also build with clang older than 16.

Today StartSearch makes a new DispatcherControl and simply overwrites dispatcher_ with it under stateMutex_. The control that was there before is dropped without being stopped, so its RunDispatcher thread keeps going. The window only offers the search button when no dispatcher runs, but any caller that starts a run anyway ends up with two dispatchers working against the same engine state.

Inside RunDispatcher, only ResetRun and the StartWorker call for each page run under control->RunUnlessStopped. Everything else runs whether or not the control was stopped. startTick_ is stored before any check. After the reset, ShowTab, the new runLock_ and the reads of the thread and page counts all happen outside the check. In the page loop, pageCounter_.fetch_add runs before the stop check and the loop condition reads pageCounter_ as well. A dispatcher stopped between steps can therefore still overwrite startTick_. If it is held after its reset, it can install a fresh runLock_ on top of the second run's lock. And it can bump the counter that the new run, probably reset by ResetRun, now owns, so the new run loses page numbers.

First, StartSearch should swap the new control in with std::exchange under the mutex and then call Stop on the previous one outside the lock. Second, every step of RunDispatcher that touches shared run state should move into RunUnlessStopped. The setup becomes a single guarded block that stores the start tick, resets the run, shows the tab, creates the run lock and reads threads and pages into locals. For the loop, the fetch_add and the StartWorker go into the same guarded step, so a page number is taken only by a dispatcher that is still live. The loop condition should test a local page instead of the shared counter, because that counter belongs to whichever run is current. I prefer this to stopping the old dispatcher and leaving the body alone. Stop alone cannot reach a dispatcher that is between two of the unguarded steps. Making each mutation conditional on the stop check is what makes stopping final.

Some edges need care. When the guarded step runs, page may be past pages. The worker must then not start, and the loop must break after the guarded call. When the step does not run, the function returns before page is looked at. If pages is 0 the outer loop never enters. The setup block now holds the stop check longer, across ShowTab and two settings reads. If Stop waits for a step in progress, a new StartSearch may wait on those calls, which I still need to confirm is acceptable. The interval wait stays outside the guarded step.

Two smaller things go along. The RefreshStatusSummary comment should state plainly that one refresh goes at a time from reading the counts to writing the panes, and that the run lock is not taken. In SearchPage, older clang cannot capture a structured binding in a lambda, so the routine should be copied into a named local PageRoutine before the capture.

A test should hold the first dispatcher right after its reset, in ShowTab, then start a second search. When the second run first reads its thread count, the test notes that run's lock, releases the first dispatcher and waits for it to end. It should then check that the current run lock is still the noted one and that the second run gets every page it asked for. Giving the first run a long interval limits it to at most one page handed out before the stop.